The transceiver simulator can inject faults only into echoes, answers and clone reads. Clone writes always behave well: they are never rejected, the end of a write is always answered, and the radio never goes silent mid-write. We need selectable faults for these three write failures, with the last one taking a record number k like the read hang-up fault, so the write path can be tested against them.

Today the Fault enum and kFaults table list thirteen faults, and the write-related part of the simulator never consults them. In CloneWriteEnd, the result is 0x00 whenever the signature matches and writeOk_ holds, and the staged image is then taken. So a client's handling of a refused write, a missing E6, or a transceiver that stops partway through the records can't be exercised. I'm adding three entries: rejected-write and no-write-result take no parameter, and write-hang-up takes k with a default of 1, mirroring hang-up and beyond-image. The array size changes from 13 to 16, and each entry needs a help string that states what the user will see.

The simulator needs matching behaviour. A rejected write ANDs its negation into the existing result condition, so it answers E6 01 and keeps the image unchanged through the existing failure branch instead of a new path. A withheld result stops writing and returns without answering. For the hang-up, I count records in a writeRecords_ counter that is reset when a write starts. When the count reaches K, I reuse the read path's hungUp_ and hangUpAt_ so that the pseudo-terminal close behaves the same way. Tests should check that the image stays unchanged in all three cases, that exactly k records are accepted before silence, and that InfoOf and name parsing resolve the new names.